When closing a WinSock control's socket fails, the control currently keeps the old handle number. A second CloseSck closes that number again. By then the descriptor may already belong to another socket, so that second close can shut someone else's connection. A failed close should still leave the control in StateError and keep the error it raised, but it should drop the handle so the number is never closed twice. Separately, an accept that finds nothing waiting (WSAEWOULDBLOCK) should not be raised as an error event. A listener in that case should stay listening and quiet.

Right now CloseSocketHandle clears socket_ only when closesocket succeeds. On failure it enters StateError and keeps the number. CloseSck then reads "closed" from whether socket_ is invalid, and it clears acceptedByRequest_ only on success. The next CloseSck therefore calls closesocket on the same number again. A descriptor is released even when close reports an error, so that number may already be reused by another socket, and the second call could close it. The existing test CloseFailureLeavesTheHandleAndStateError pins down exactly this behaviour, so I replace it.

I'll have CloseSocketHandle return whether the close succeeded and always set socket_ to INVALID_SOCKET. CloseSck will use that return value to choose StateClosed or StateError. It will also clear acceptedByRequest_ on both paths, since there is no handle left to own. I considered retrying the close later, but that is exactly the hazard, so I reject it. After a failed close, a second CloseSck returns early on the invalid socket. The state stays StateError, which keeps the error visible.

OnAccept currently raises every accept failure from "WinSock.PostSocket". A notification can arrive when the socket has nothing left to take. The resulting WSAEWOULDBLOCK is not a real failure, so I skip raising for that code only.

Tests should check several things. After a failed close the handle reads -1 and the state is StateError. A second close leaves StateError. Across the control's lifetime, including destruction, closesocket is called only once. For a listener whose accept is forced to fail with WSAEWOULDBLOCK, the test waits for the accept call. It then checks that no event lines were logged and that the listener is still StateListening.